Two instrument converters lose results. The CUBE converter reads only the first report line of a packet, but a packet can carry more than one transmission, so every later line is dropped without notice. Its end-of-line test can also stop the scan too early, before a measurement that follows a short gap. The FREND converter appends its end mark directly to the line, so when the line does not end with a separator, the mark joins the last result field and that result is lost. All lines and all results should come through, with measurement numbers continuing across lines.

In convertCube, only lines.front() is taken. It is cleaned up ('~', kDel and ':' become spaces, kDegree becomes '|'), then scanned field by field. readCubeField builds a CubeMeasurement, and the measurement is closed when the next field is empty. Any further lines in the packet are never looked at. The end detection also looks shaky. A `last` flag is set at any field k where field k+4 is empty, even in the middle of a measurement, and the next close then breaks out of the loop. Because that test is not tied to a measurement boundary, the scan can stop before a measurement that starts soon after a short gap.

My plan is to loop over every received line and give each one its own cleanup, its own field count and a fresh CubeMeasurement. The `number` counter stays outside the loop so numbering runs on across lines within one H…L block. I keep a single header and a single "L|1|N" trailer rather than one block per line, since the packet is one message. I also drop the `last` flag and check field k+4 only right after a measurement is closed, where the question "does another measurement start soon?" actually makes sense. Beyond the last field, fields read as empty, so the final measurement is still closed and written. A run of empty fields still writes nothing, because m.any guards the write.

For convertFrend, the report is currently the front line with kDegree turned into '|' and then "ENDE|" appended. If the line lacks a trailing '|', the last field becomes something like "valueENDE", and the result in that field is lost. I add a separator only when the line does not already end in '|'. That keeps lines that do end in '|' exactly as before and leaves the field indices used by word(6, 3) and word(7, 2) unchanged. I still need to check whether the FREND end-mark lookup expects "ENDE" as a whole field, which this change ensures.

Tests should cover three cases. First, a CUBE packet with two lines, checking that measurements from both appear and are numbered continuously. Second, a line where a gap of a few fields is followed by another measurement. Third, FREND lines with and without a trailing separator, both giving the same last result.